Tab and Shift+Tab over a merged block in the grid need to stay correct when a column is hidden. Merged blocks are set at real columns, but Tab moves through displayed ones. Today nothing checks that the step follows what is on screen. Tab should land on the first displayed column after the block, and Shift+Tab from there should return to the block's first column, whether the hidden column is inside, before or after the block.

The walk keeps two coordinate systems. `MergeCells` places a block at real columns, while `FocusCell`, `GetCol` and `TabNavigation` work in displayed columns, and the test just above already covers asking the owner for the real column behind a hidden one. The likely failure is that the step over a block uses its real span of three columns even when one of them is hidden. Tab would then overshoot by one, or land inside the block rather than after it. I need to check whether the advance code converts the block's extent into displayed columns before stepping, and fix it there if not. Patching the test's expectations to match the current result would be wrong.

I want one table-driven test with four cases on a nine-column grid and a three-wide block in row 2. With nothing hidden and the block at real 2, Tab goes from 2 to 5. If real 3 is hidden, the block shows two columns and Tab lands on 4. If real 1 is hidden and the block sits at real 3, it appears at displayed 2 and Tab lands on 5. If real 6, after the block, is hidden, nothing changes and Tab still lands on 5. Each case also checks that Shift+Tab returns to the block's first displayed column and that the row stays 2. Every case rebuilds the grid with `SetUp` so merges and hidden columns don't carry over. Auto-edit stays off so no editor opens during the walk.